The peak limiter tracks makeup gain and the fast-ramp flag once per channel, even though every setter writes the same value to all channels. It also stores a per-channel hold peak that nothing reads. This redundancy clutters the code, and it forces the block loop to compare ramp flags per channel before it can share one gain ramp. The limiter's gain and ramp state should be held once for all channels, with the unused state gone. The pool tag should be spelled the same way as elsewhere in the driver.

Today SetGain loops over the PEAK_LIMITER_MAX_CHANNELS entries of m_MakeupGain, and SetGain, SetThreshold, SetDeferredUpdate and Reset all loop over those of m_FastRamp and write one value to each. Nothing assigns a channel its own value, so the arrays only ever hold copies. m_HoldPeak is written in BlockStep and cleared in Reset, but I can find no reader. In the ramp loop, ComputeRamp takes a FastRamp argument, and the shared-ramp reuse test compares m_FastRamp[c] against rampFast. That comparison can never differ across channels, so it is dead logic.

I will make m_MakeupGain a single FLOAT initialised to 0.0f and m_FastRamp a single LONG initialised to 1, and I will drop m_HoldPeak. The setters become plain assignments. Reset zeroes the buffers in its loop and then sets m_FastRamp once. BlockStep reads m_MakeupGain directly, and the shared-ramp check only compares starting gains. I will remove rampFast, and ComputeRamp loses its FastRamp parameter and reads the member itself. The local hold value is still needed for the target calculation; only the stored copy goes. m_CurrentGain, m_TargetGain and m_PeakHistory stay per channel, because those can really differ between channels. I also need to look at where ComputeRamp or BlockStep clears the flag after a block, and make sure it now clears the scalar.

For the tag I will use the POOL_TAG helper from util/PoolTag.h instead of the hand-built shift expression, matching what is being done for the IPP tag. Tests should pin down that output is unchanged. After SetGain, SetThreshold or Reset, the first block should ramp fast. With DeferredUpdate set, SetGain should not force a fast ramp. Channels whose starting gains differ should still get their own ramps.